Question files saved as EUC-JP, which is what older Unix tools and Debian's Japanese dictionaries produce, are not recognised. They load as code page 932 or UTF-8, so the questions and answers come out garbled. A file whose byte order mark names a different encoding from the one its text is really in is also decoded wrongly. Such files should load correctly. The first-line test for UTF-16 without a mark should also guess the byte order more reliably. A results file must still be written in the same form as the question file it scores, with the same encoding and the same mark, so nothing is lost on the way round.

Right now the encoding header knows four encodings: CP932, UTF-8, and UTF-16 in both byte orders. A byte order mark settles the encoding outright. Failing that, FindUtf16WithoutMark accepts UTF-16 if the first line holds some ASCII character and no U+0000, and either ends within first_bytes or has every unit below U+0100. Anything else goes to ReadsAsUtf8. That function weighs a Utf8Count, made of wide characters and ill-formed sequences, against the CP932 error count. It picks UTF-8 only when there is a wide character, at most one ill-formed sequence per four wide ones, and fewer ill-formed sequences than CP932 finds. EncodeText takes a bare TextEncoding.

The gap is EUC-JP, and the two-way rule cannot simply be stretched to cover it. EUC-JP bytes mostly fall in the 0xA1–0xFE range. Many of those pairs decode in CP932 without error, as half-width katakana or as ordinary double-byte characters. So counting CP932 errors hardly separates the two, and the ReadsAsUtf8 thresholds only ever spoke about UTF-8 against CP932. I will drop CountUtf8, Utf8Count and ReadsAsUtf8. In their place, each 8-bit file is read in whichever of CP932, EUC-JP or UTF-8 it reads most plausibly in, with the scoring kept in core/plausibility.h. The question file side keeps a list of the three readings, kReadings. It settles once enough bytes of 0x80 and above have been weighed, set by kEnoughEvidence at 2 KiB, or at the end of the list.

A mark is not always honest. Text after a UTF-8 mark may read far better as CP932 or EUC-JP. After a UTF-16 mark, the text is only plausible as UTF-16 if it holds a NUL byte, because the space, comment sign and line end of UTF-16 all do, or if it is empty; CanFollowUtf16Mark checks this. So I will add a TextForm that holds the text encoding and, separately, the optional mark encoding. Results are then written back with the same mark in front of the same encoding, and EncodeText takes a TextForm. TextForm defaults to CP932 with no mark, so existing default-constructed uses keep their current meaning. A MarkOf helper in the implementation gives the mark bytes, which are empty for CP932 and EUC-JP, and IsUtf16 goes in the header.

For UTF-16 without a mark, the old check took any ASCII character in the first line, and tried little endian first. I will prefer an order in which the first line ends at a CR or LF unit that reads that way only in that order, within first_bytes. Only when the line ends that way in neither order do I fall back: the line must hold no U+0000 and must contain a space or comment sign, which every list line has. It must also either run to the end of the whole file, which is what the new whole_file flag tells me, or hold only units below U+0100.

Decoding becomes buffer-based, which suits trying each reading cheaply, as ResultsTitleEncoding does. DecodeInto dispatches to DecodeCp932Into, DecodeEucJpInto or RepairUtf8Into, which replaces AppendRepairedUtf8. Callers size the output with MaxDecodedSize, the larger of the CP932 and EUC-JP bounds. UTF-8 fits within that, since each byte becomes at most the three bytes of U+FFFD. The header therefore has to include cp932.h and euc_jp.h. Every caller of EncodeText, AppendRepairedUtf8 and the old FindUtf16WithoutMark signature needs updating, and the results writer should probably take the TextForm that loading reports.

The detection tests should carry a TextForm and the expected loaded entries. They need to cover EUC-JP dictionary text, CP932 half-width katakana, UTF-8, a mark followed by text in another encoding, UTF-16 without a mark in both byte orders, and the round trip through a results file. It is worth comparing decoded text against glibc iconv, and giving TextForm a PrintTo so failures read clearly.